When a product term has a factor that is a whole sum, the solver's rendered expression drops that sum's brackets. For example, 12(x－1)÷1÷(x＋1) prints as 12x－12×1/(x＋1), which reads as a different expression. The sum should stay bracketed, as (12x－12)×1/(x＋1), so the printed steps stay mathematically correct.

In FenShiSiZeYunSuan, each factor of a term is turned into a piece of text and joined with × or ÷. Right now the piece gets brackets only when k > 0 and HasOuterSign reports a leading sign. A factor such as 12x－12 at position 0 has no outer sign, so it goes in bare. Precedence then attaches ×1/(x＋1) to the last summand only. The test is really about structure, not about signs. A factor whose numerator has more than one term and whose denominator is the constant 1 is a plain sum, and it needs brackets whenever it sits next to another factor.

I look at term.factors[k] directly: f.num.size() > 1, and f.den is constant with numerator and denominator both 1. That check applies at any position, as long as term.factors.size() > 1. A lone sum stays bare. A factor with a real denominator probably already prints with its own grouping, so I leave it out to avoid double brackets. A test should pin 12(x－1)÷1÷(x＋1) → (12x－12)×1/(x＋1), plus a single-factor sum that stays unbracketed.